File-local helpers in the treatment and check forms need file-specific suffixes to stay distinct, such as `estiloNacTratMachos`, `estiloNacTratHembras` and `kCaptionNacProcDuplicados`. That makes them long and easy to clash when a new form copies an old one. Each file should use short, plain names without risking collisions between files.

Here `estiloNacTratMachos` sits in an anonymous namespace. It builds a `TFrmNacTratLote::Estilo` with the machos treatment list and `lMachos = true`, and the constructor passes it to the base. The sibling hembras form has `estiloNacTratHembras`, which sets `cTeclas` to "BVL". The suffixes probably exist because an anonymous namespace alone does not keep two files apart once their sources end up in one translation unit. Two helpers named `estilo` would then collide. Switching to `static` would not help for the same reason.

I want to nest the helper in a `FILE_LOCAL` namespace inside the anonymous one, name it `estilo`, and qualify the call as `FILE_LOCAL::estilo()`. This only works if `FILE_LOCAL` resolves to a distinct name per file; I still need to check how it is defined. The same rename applies to the caption and key constants in the sibling forms.

Behaviour must not change: the machos form gets the same `Estilo`. A build that compiles both treatment forms together should succeed. A check should confirm the machos form still has `lMachos` set and its treatment list intact.